The "make download project files" menu item is always greyed out, so users cannot open the project maker from the main window. It should be available whenever the command is handled, and it should not depend on which chip is selected, because building a project needs no connected chip.

Today ComputeMenuStates sets ID_MAKE_DOWNLOAD_PROJECT_FILES to false unconditionally. RegisterOfflineCommands also registers no handler for it. The item therefore stays grey in every series and on every interface. The maker itself works from the shared settings and does not need a chip, so the sensible rule is to offer it always, as ID_MAKE_BIN_HEX_FILE already is. The alternative would be to tie it to series or interface the way the partition items are, but that would add a constraint the feature does not have. I register a main-window command that builds a CDownloadProjectDlg owned by the window and runs it modally. That needs includes for MainWindow and the dialog header.

The tests have to follow. The series table's row 32900 should expect enabled for every series and interface. The offered-commands test should move this ID out of the "stays grey" group and assert that it is enabled. The pieces the two project makers share, such as the file-record fill, chip values, key wrap and series name mapping, are being exposed from the builder so the dialog can reuse them. Their behaviour should stay the same.